The graph backtest report has no text form. Callers get a GraphBacktestReport of per-horizon, per-node and per-distance rows, but nothing turns it into compact JSON to save or hand to other tools. We want one call, write_graph_backtest_report, that returns the report as compact JSON text. Members should appear in declaration order. A NaN or infinite score should be written as null so the output stays valid JSON.

Today the report struct and its row types only support equality and score_graph_backtest. The project already has a shared JSON layer where a type declares a json_record descriptor and to_text does the writing. So rather than hand-format strings, I will give each of the four types a json_record overload. They will share one family: u64 words, a signed exponent, and non-finite values written as null, because this text is output only and never read back. Then write_graph_backtest_report just calls to_text with the Compact layout. The header needs the json forward declarations and the four overload declarations so lookup finds them.

The test file exercises the formatter directly, and it should pin down the exact bytes. It should show that doubles keep a trailing ".0" (0.0, 2.0, 1.0) and that small and large values use the signed-exponent form, 1e-7 and 1e+16. NaN and infinity should both come out as null. The quote inside a node id must be escaped. Distance and count should be written as plain integers, and the default-constructed report should give three empty arrays. The test needs <limits> for infinity. I build the expected string from adjacent raw literals so the quotes stay readable.